The modem emulator in the PLC simulator only knows the happy path of an outgoing call. Once a call is connected it stays up until the client hangs up. It never reports NO DIALTONE. It never rings for an incoming call, so ATA always answers NO CARRIER and S0 auto-answer does nothing. There is also no way to see which command lines and results went over the line.

The connection server's handling of these situations cannot be exercised against the simulator. The emulator should be able to do all of the following:
- drop the carrier after a set time, or on request
- refuse to dial for lack of a dial tone
- ring periodically with a caller number, to be answered by ATA or by S0
- log command lines, results and escapes

Today the emulator has a small set of states and two timers. Dialing waits for `dialDueAt_`, and Online watches `escapeDueAt_` after three escape characters. `NextDeadline` returns whichever of those two the state implies. Several places end a call by writing `state_ = State::Command` directly: a character typed while dialing, ATZ, ATH0, and a dial that fails in `Poll`. Only some of them also clear `dialDueAt_`, and none reset the escape counters. ATA is hard-wired to NO CARRIER. `ResultText` returns early for quiet and numeric modes before it has even chosen a word.

I want to add three more timed behaviours: carrier loss a fixed time after connect, a ring every so many milliseconds while idle, and NO DIALTONE. With these, the scattered "back to command mode" writes become a real problem. Each one would have to clear the carrier timer, reset S1 and re-arm the ring timer, and any one that forgets leaves a stale deadline firing into the next call. So I'll gather all of it into a single `EndCall` that resets the state, the dial, escape and carrier timers, S1, and schedules the next ring one period from now. The constructor calls it too, so the first ring gets armed. `DropCarrier` is built on `EndCall` and does nothing when not connected. The far-end timer in `Poll` and tests can both use it. I also need `NextDeadline` to return the earliest of all armed timers rather than a single one, counting only those that apply in the current state.

For answering, I could add a separate answering state. But an answer behaves exactly like a dial to the emulator: a connect delay, abort on any character, then CONNECT and the online setup in `Poll`. So `StartAnswer` just puts the modem into Dialing with `dialResult_` set to CONNECT. It also stops ringing by clearing `nextRingAt_`. ATA answers only when S1 shows a ring. `Ring` counts S1 up, capped at 255, and appends the caller-ID line in the current verbose or numeric form (not when quiet). It auto-answers once S0 is nonzero and S1 has reached it. Reaching Online resets S1 and arms the carrier-loss timer.

There are some edge cases to get right. Rings fire only in plain Command state, never while dialing, online or in online command mode. ATH0 should end a call only when there is one. Otherwise a bare ATH while idle would push the next ring back. No dial tone takes precedence over the busy and no-answer lists, and comes after half the connect delay, like BUSY. For logging, `ResultText` has to log the word before the quiet check, marking quiet results, which means it can no longer be const. I also log each non-empty command line, the escape with the actual S2 character, dial aborts, answers, caller numbers and hang-ups.

Beyond this file, the modem config needs the new fields, and the simulator options need the matching flags, with validation that a caller number is short and printable. The client dialogue probably also has to skip unsolicited RING and ID lines while waiting for a command's answer, since the emulator can now ring at any idle moment.

Tests should pin down the following:
- Carrier loss fires at exactly its deadline, with `NextDeadline` reporting it.
- `DropCarrier` works on a call held after the escape, and the dropped call's timer then has no effect.
- The numeric result is 3 for NO CARRIER and 6 for NO DIALTONE.
- RING and ID appear in verbose and numeric forms.
- ATA does nothing useful with no ring, and answers after the connect delay with no rings in between.
- S0=2 answers on the second ring.
- The log records lines, results, the escape and quiet results in order.